The test helper library lets tests check files and folders, but it cannot run a program and look at what that program printed. Tests of the command-line tool need to start it from the build folder, feed it a chosen environment (setting some variables and clearing others), wait for it to end, and then check its exit code and the exact bytes it wrote to standard output and standard error, kept apart. When the program cannot be started at all, tests need a clear result for that case. Output must not be lost or mangled, and a program that writes a lot must not hang.

Today the helper namespace kwtest has file-level utilities such as FileExists, ListFolder and Narrow, which turns a wide string into UTF-8 for messages. Nothing in it starts a child process, so a test of the executable cannot see what it prints or how it exits. I want two pieces: a way to find the folder the test program lives in, since the tool under test is built next to it, and a runner that captures stdout and stderr separately along with the exit code.

For the folder, I take GetModuleFileNameW with a null module and cut at the last backslash or forward slash. I use a fixed 4096-character buffer. That is enough for build paths in practice, and I don't plan to handle truncation.

For the runner, I create two anonymous pipes with inheritable handles, then clear inheritance on the read ends so the child holds only the write ends. After CreateProcessW, I must close my copies of the write ends. Otherwise ReadFile never sees end-of-pipe and the readers block forever. A single-threaded loop that reads stdout to the end and then stderr can deadlock: the child fills the stderr pipe buffer and blocks while I am still waiting on stdout. That is why each pipe gets its own thread running a small PipeReader that appends raw bytes to a std::string. Keeping bytes rather than decoding lets tests assert on exact output, including encoding. Stdin is passed through from the test process's own handle. I wait on the process, then on both threads, read the exit code, and close everything. If CreateProcessW fails, no threads start, exitCode stays at its default of -1 as the header promises, and the read ends are still closed.

For the environment, I could pass null and let the child inherit everything, but tests need to override and remove variables. So I copy the current block with GetEnvironmentStringsW and apply each "NAME=value" change. I strip an existing entry by a case-insensitive prefix match on "NAME=", because Windows variable names are case-insensitive. Then I append the change only if there is something after the equals sign, so "NAME=" means removal. The block is built as NUL-separated wide strings ending in a double NUL, and I pass CREATE_UNICODE_ENVIRONMENT. One edge: matching by prefix including '=' avoids removing FOO2 when clearing FOO. The hidden "=C:" style entries start with '=', so a change would only match them if its name were empty. I don't worry about that. The command line is copied into a mutable string because CreateProcessW may write to it.

The header needs <vector> for the environment parameter, the Captured struct, and the declarations of both functions. The parameter defaults to empty so the simple call stays short. Callers will probably join ProgramFolder with the tool's file name and quote it themselves.

Tests should pin down a few things. Stdout and stderr come back separately and byte-exact. The exit code is passed through. An unstartable path yields -1 with empty output. A variable given as "NAME=value" is visible to the child. "NAME=" removes an inherited one regardless of case. Output large enough to fill a pipe buffer on both streams completes without hanging.